The SMTP probe cannot be built or run on Windows because its connection code calls POSIX socket APIs directly. It uses raw int descriptors, errno, close(), EINPROGRESS, SO_ERROR through a socklen_t and a POSIX-style TCP_NODELAY call. We want the verifier to connect to mail servers on Windows as well as Linux. The same behaviour is needed on both: a non-blocking connect bounded by the deadline, cancellation, clear error messages, the socket closed on every failure path, and Nagle disabled so that small back-to-back writes are not delayed.

Today ConnectTcp opens a non-blocking, close-on-exec socket with socket() and calls connect(). If errno is anything other than EINPROGRESS it closes the socket and reports it through FromErrno. Otherwise it waits for POLLOUT with WaitForFds, closing the socket on a timeout or cancel. It then reads SO_ERROR with getsockopt and, once connected, sets TCP_NODELAY. SmtpConnection stores an int fd and closes it in the destructor when it is non-negative. All of this is POSIX-specific. On Winsock a socket is an unsigned SOCKET, the invalid value is INVALID_SOCKET rather than -1, and errors come from WSAGetLastError, not errno. A pending connect there reports WSAEWOULDBLOCK. Sockets are closed with closesocket, and getsockopt and setsockopt take char pointers and int lengths.

I am routing every one of these calls through the os layer that is being added. The fd type becomes os::Socket, the sentinel becomes os::kNoSocket, and socket creation goes through OpenStreamSocket. Errors are read with LastSocketError and tested with ConnectInProgress, which on Windows accepts both WSAEWOULDBLOCK and WSAEINPROGRESS. The remaining calls are PendingConnectError, SetNoDelay and CloseSocket, and the poll entry type becomes os::PollFd. I could have wrapped each call site in #ifdef _WIN32, and the raw errno checks make that tempting. But the same pattern repeats in the SOCKS5 code, so one shared layer keeps the probe free of platform branches. FromErrno gives way to FromSocketError, probably built on os::SocketErrorText and os::Classify, so the Windows error codes map to readable text and the right status.

Some edge cases need care. The error value must be captured before CloseSocket runs, because closing can overwrite errno or the WSA last error. Scoping err inside the if condition keeps it captured first. CloseSocket checks for the invalid sentinel itself, so the destructor can call it unconditionally, including after a failed open. On the POSIX side, OpenStreamSocket returns -1 on failure, which matches kNoSocket. SIGPIPE handling moves into the os layer's process start-up. The other calls in this file still need converting to os::Send, os::Receive and the would-block and interrupted checks. These include Send and the receive path further down, and any direct use of fd_. The header's fd_ member type and the ConnectTcp signature must change too. Callers that pass an int need a look.

Tests should pin down that a refused connection reports as refused rather than as a timeout, and that an unroutable address times out at the deadline. A cancel during the wait must return the cancelled result. No socket should leak on any failure path, and a successful connect should hand back a usable socket with Nagle disabled.